Saving history where the history path is a symbolic link should keep the link and update the file it names, whether that file is a regular file or something like a FIFO or device. Today the "is this a regular file?" check and the choice of file to write are made separately: the check follows the path, then the path is resolved again to pick the write target. The save should inspect the file it actually writes, and resolve only when the path is itself a link.

Right now `History::save` calls `stat(path)`, which follows links, to decide whether the file is regular. Only afterwards, on the regular path, does it call `realpath` to find where the temporary file goes before renaming it over the target. So the kind check and the write each look up the path on their own. The `realpath` call also runs for every regular-file save, including plain files, where nothing needs resolving. I want one resolution at the top. `lstat` tells me whether the path is a link. Only in that case do I resolve it with `realpath` and `stat` the resolved target. Every later step then uses `target`: the `open` for non-regular files, and the `mkostemp`/rename for regular ones. The comment about writing "beside the file a symbolic link names" moves up to the top.

Edge cases. If `realpath` fails on a link, `target` falls back to `path`. For a dangling link, the `stat` then fails and the save goes down the regular-file branch with the link path, so the link itself probably still gets replaced. That needs a separate look and isn't something I'm settling here. The owner-only temporary file and the rename-once-complete behaviour stay as they are.

Tests should check three things. Saving through a link to a regular file leaves a link whose target holds the new lines. Saving through a link to a FIFO writes into the FIFO. Saving a plain file still replaces it whole.